The catalogue cannot record archives. When a scan looks inside an archive, its members have nowhere to go: a row cannot say how many members an archive lists or that a row sits inside one. This matters for three things. Exports should leave members out unless the user asks for them. The in-memory name index should know which names are inside archives. Re-scans should keep both facts current. Older catalogues must keep working: read-only ones of either earlier form stay as they are. Writable ones of the second form gain the new columns once and keep their rows.

Today a CDFile row carries only Name, Path, Type, Size, Modified and Attr. `OpenEntryAppend` prepares six placeholders per row and `SetEntry` fills them at `place * 6`. `OpenNameRows` and `OpenNameRowsAfter` take a `withDates` bool that picks either the real Modified column or a literal Null. `OpenExportRows` emits every row of the snapshot. Nothing anywhere distinguishes an archive or its members, so an archive scan has no place to write what it finds.

I want each row to carry two extra facts: an archive's member count and a mark saying the row is inside an archive. I'll group them in a small struct passed by const reference. It defaults to "no members, not inside", so each fact is stored as NULL when absent: a member count of 0 becomes NULL, and a false mark is never bound. `SetEntry` and `UpdateEntryRow` take the struct as a defaulted last argument, so every existing caller keeps compiling and keeps writing NULLs. The append statement grows to eight placeholders per row. `OpenSnapshotEntries` should hand back Members and InArchive after Attr, so re-scans can compare them.

For the name rows, the obvious path is a second bool beside `withDates`. But there are now three catalogue forms: the first without dates, the second with dates but no members, and the current one. Two bools could describe a combination that cannot exist. Passing the schema version instead means a single number decides both columns. Dates come in at version 1 or higher, and InArchive at version 2 or higher. Otherwise the query selects Null in their place, so the column positions stay fixed for `RowAt`. That calls for a way to read the version, returning 0 when it is unreadable so the oldest shape is assumed. It also calls for a `KeepsArchiveMembers` check next to `KeepsDatesAndIdentity`. `NameIndex::BuildStep` then passes the version, and the index's rows, entries and chunks carry an in-archive flag read from column 6.

Export changes meaning. By default it should leave members out. On a catalogue without the InArchive column it must not mention that column at all, so the filter applies only when the connection keeps archive members. The caller also needs to ask whether a snapshot has any members at all, probably to decide whether to offer the choice. That question has to return false on an old catalogue rather than fail. `OpenSnapshotEntries` now names Members and InArchive, and the keeping-current path is stated for version 1 or later. So a read-only catalogue of the second form still needs a look: migration only happens on writable opens, and that query would fail there.

Elsewhere, the schema creation must include both columns. Opening a writable second-form catalogue must add them once, raise the version to the current `kSchemaVersion`, and leave existing data intact.

Tests should pin down several cases. A read-only old-form catalogue reports no archive columns, says no snapshot has members, exports its two rows unchanged, builds the name index over both entries, and stays byte-identical afterwards. A second-form catalogue opened writable gains InArchive exactly once, keeps Modified, and shows NULL Members and InArchive on the old row. An empty catalogue lists Members and InArchive among its columns. A round trip is also worth adding: append a row with a member count and another marked inside, then check the export with and without members.